The record marker check (bytes 03 then 02) is written out by hand in several hot scanning loops. These are the run scanning in FindRises, the pass loop in CrecPassTogether, TakeRunOfRecords, and a trusted-record check elsewhere. Each copy does two separate byte compares, while CbRecordAt already tests the marker as one 16-bit word. I want every marker test to go through one shared, single-comparison check, so the loops stay consistent and cheaper.

Today each scanning loop checks that the marker bytes at the current position are 0x03 and then 0x02, then goes on to length and bounds tests. CbRecordAt does the same check differently. It copies two bytes with memcpy into a uint16_t and compares that word against wRecordMarker, which is defined per byte order so that either way it means the bytes 03 02 in memory. Having two forms of the same test invites drift. The byte-pair form also costs two loads and two branches in loops that run over every record. I am moving the word comparison into a small inline predicate, FMarkerAt, placed next to wRecordMarker. CbRecordAt will use it, and so will every open-coded pair: FindRises, CrecPassTogether, TakeRunOfRecords and FTrustedRecord. I am keeping memcpy rather than casting the pointer, because positions are arbitrary and may be unaligned.

The marker read touches only two bytes. Each caller already guards the read by at least three bytes: posRun + 3 <= ibTrusted, ib + cbRecordHeader <= cbAvail, or pos + 3 <= ibTrusted. So the bounds do not change. The length, cbRecordHeader and trusted-limit checks stay exactly as they are. A test should show that the same records are accepted and rejected as before. That includes buffers where only one marker byte matches, the swapped pair 02 03, and records at odd offsets. It should also confirm that runs stop at the same place when a bad marker appears mid-run.